The README rehearsal test only checks order for the hints and the summary box. It checks that the per-check verdicts appear somewhere in the output, not where they fall. A verdict printed before the summary, or after the closing menu hint, would still pass. The test should require one order: check hints, then the summary box with each verdict in sequence, then the menu hint. It should also stop at the first missing piece.

The test runs the sequence command from README.md and walks a cursor `at` through `run.out` with `find`. It does this only for the three check hints, the summary box line and the bezel-button hint. The verdict strings, "2. Position effect: PASS" through "9. Calibrator signal: PASS", are checked apart from that with `Has`, so any position counts. That leaves a gap. The verdicts belong inside the summary that follows the "[box] Checkout sequence" line, and the test can't see if they drift elsewhere or reorder.

I'll merge the two loops into one ordered list. The verdicts go after the box line and before the bezel-button hint, with the cursor advancing through all of them. I'm also switching `EXPECT_NE` to `ASSERT_NE`. Under the old soft check, a miss set `at` to npos, and later `find` calls from npos would then fail too, giving a cascade of noise. Stopping at the first missing text makes the failure message name the real culprit. The loop variable becomes `text`, since it now holds both hints and verdicts, and a short comment records the expected order. The exit-code check and the closing check that "FAIL" never appears stay as they are.